Several of the bake, cache and export test sources no longer match what the project's formatter produces. A number of statements run past the column limit, such as comma-joined declarations, long gtest assertions, a nested ternary that builds progress text and a temp-folder path expression. Other statements are wrapped in a style the formatter would not choose. A format check would flag these files, and every later edit picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with no change at all to what any test does or asserts.

The bake-loops test file has a handful of lines that are far wider than the rest of the code. In `sectionsOf`, `liquidEnd` and `whitewaterEnd` are declared on one line. In `liveSlots`, the `if` and its comma-joined `push_back` pair share one line. `progressTexts` builds each entry from a two-level ternary crammed onto two long lines. `SetUp` splits the temp-folder expression at an odd point, and several `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` calls trail far to the right. The other test files touched in the same pass show the same pattern. There is the long folder expression, a `Case` list for the zlib stored-block test, the Adler-32 trailer comparison, and a `kTable` of PRT channels written one entry per line.

None of this is a behaviour problem. The cause is simply that the sources were not run through the formatter with its current settings. Some lines exceed its limit, and some existing wraps, such as the one-per-line `kTable`, are not what it would produce. So the fix is to run the formatter over these files and accept its output, not to hand-wrap. Hand edits would drift again, and the point is that a later format pass is a no-op.

I could instead restructure the code so lines get shorter. I could split `liquidEnd` and `whitewaterEnd` into two statements, turn the comma expression in `liveSlots` into a braced block, or pull the progress prefix into a named local. That would read a little better, but it mixes real edits into a whitespace-only change and makes review harder. I'll keep every token as it is and let only line breaks and indentation move. Any real cleanup can come separately.

A few spots need a careful look after formatting. The overwrite-prompt expectation is built by concatenating string literals with `s`. The break must fall between operands, never inside a literal, so the expected message text stays exactly "2 file(s) from a previous bake already exist in this range..." through "Continue?". The nested ternary in `progressTexts` has to keep its grouping, with the Start/End prefix, then the Update percentage, then `e.text`. Only its alignment may change. The `<< frame` streamed onto the `EXPECT_TRUE` for the dotted-folder frames must stay attached to that assertion. The `Case` initialiser lists in the solver-refusal test and the zlib test must keep their elements and order. The same holds for `kTable`, whose five channels keep their names, widths and types while being packed onto fewer lines.

Nothing outside these test sources should need to change for this. If other test files in the project also fail the check, they probably belong in the same pass so the tree is uniformly formatted. That still needs a look across the rest of the tests. Production sources are out of scope unless they also fail the check.

For verification, the suite should build and every test should pass exactly as before. No assertion, expected string or fixture path changes. A second run of the formatter over these files should report no differences, and that idempotence is really what this change pins down. If a format check runs alongside the tests, it should pass on these files afterwards.